The code in this component, and across the project, is laid out by hand and the layout is uneven. Continuation lines are aligned under open parentheses in some places and indented in others. Braced initializer lists are written with and without inner spaces. Some lines run well past the width used elsewhere. This makes diffs noisy, because any edit can trigger a manual re-alignment, and reviewers end up arguing about whitespace. I want the code brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to the SQL text the components send.

Right now the patient component hand-aligns its wrapped expressions. The `require` helper splits its `data::DbError` throw across two lines, with the arguments aligned under the opening parenthesis. `LoadPatient`, `OpenAdmission` and `LoadRoom` each build a stored-procedure call by chaining `require(m_connection).open(...)` and concatenating `QStringLiteral` pieces with `data::q(...)`. The continuation there is pushed far to the right so it lines up with the argument list. The aggregate assignments to `Address`, `Employer` and `History` use tight braces with no inner spaces, and the second lines of `Address` and `History` are also column-aligned.

None of this is wrong. The trouble is that it cannot be reproduced by a tool. Every rename or extra argument means re-aligning by hand, and the other sources I touch in the same pass already differ from one another. The demo-data generator puts whole member functions on one line and crams switch cases, bodies and `break` onto a single line each. The address search dialog and the patient search test have their own mix of aligned continuations and tight braces. The only way to get a stable result is to adopt one formatter configuration and apply it everywhere at once. The alternative is to keep patching individual spots to look like their neighbours, but that just moves the inconsistency around.

I'm taking the formatter's output as it is rather than tuning it file by file. Long call chains break before `.open(` with a fixed indent. Wrapped arguments get a flat continuation indent instead of aligning to a parenthesis. Braced lists get a space inside each brace. Empty function bodies become `{ }`. Where an assignment doesn't fit, the break goes before the `=`. Include lists are sorted, which moves `domain/patientcomponent.h` ahead of `domain/patientsearch.h` in the search test. I'd rather accept a few breaks that look slightly odd than hand-edit around the tool, because hand edits would be undone on the next run.

The one real risk is string content. The procedure calls are built by concatenating literals, and the address search has a multi-line SQL literal split into adjacent string pieces. Re-wrapping must not move a quote, drop a space at a piece boundary, or change the order of the concatenation. In `LoadRoom` the break now falls after `data::q(roomId.trimmed())` rather than before it. That only changes where the line wraps, not what gets concatenated. The text still comes out as `Patient_Data..sp_Adm_RoomLoad '` followed by the quoted id and a closing quote. The error code 3704 and its message in `require` also have to survive unchanged.

Beyond this file, the same configuration has to be applied to the other sources that are being reformatted together with it. I probably also need to check whether any build or CI step should enforce the layout, so it doesn't drift again. That still needs a look before I decide.

For tests, nothing new is needed to prove behaviour, since nothing behavioural changes. The existing `statementsAsSent` test is the important guard. It pins the exact strings sent for `LoadPatient`, `LoadInPatient` (with its trailing `,''`) and `RoomLoad`, including the untrimmed `' 000123 '` case and the doubled quote in `O''Neil`. That test should pass as it is after reformatting. The demo-data and address-search code should likewise produce identical queries and data. Re-running the formatter on the result should produce no further edits.